While the counter-sale screen is open, it moves the shared delivery-notes table. Its series "C" range and new sale header then show up in any open notes browser, which stops listing what its bar says. The sale should work on its own header so other screens keep their view. The payment, ticket and invoice must still read that sale.

Today cabeceraFacturaDeAlbaran always reads the note's customer, name, bases, rates and surcharges from *dm.alb, the data module's shared notes table. The sale screen is moving onto its own table over the notes, and the module is getting a cabeceraVenta accessor for it. Once that happens, preparaFactura would build the series "C" invoice from whatever row the shared table sits on, not from the sale in hand. So the header function has to be told which dataset holds the note. I'd rather pass it as a parameter than have it call cabeceraVenta itself, because facturaDeAlbaran still invoices from the shared alb, and the header declaration already says "the current delivery note of `alb`".

I'll change both the declaration and the definition. facturaDeAlbaran passes *dm.alb, and preparaFactura passes cabeceraVenta(dm). Any other callers of cabeceraFacturaDeAlbaran probably need a look too. A test should pin down that the invoice made while the sale screen is open takes its customer and bases from the screen's own header.